When ZrLibClose runs while another thread is still inside an open call, such as opening a data stream on a device, opening an interface, or announcing a buffer, the open can finish after the library has already closed its parent. It then hands back a handle attached to a module that is already closed. That handle is never given back by the close and stays in the registry. The open calls should be ordered with library shutdown. An open either finishes in time for the close to reclaim its handle, or it fails cleanly and returns no handle.

Today ZrDeviceStreamOpen calls DevOpenDataStream, builds a StreamModule, opens it, then calls deviceModule->addChild and addModuleHandle without checking anything. addChild returns void and pushes the child even if the device has already been closed. addModuleHandle puts the handle in the registry first and only afterwards calls module->own. StreamModule::announce works the same way: registry().add, then the GenTL announce, then own(key) last. Nothing in this sequence asks whether the owner is still alive. If ZrLibClose's sweep of registry().takeAll() and module->close() runs in between, the new handle lands on a module that has already closed. It is never returned, and the caller holds a stale handle.

I want the owning step and the liveness check to happen together. Module gets an addOwned method that takes m_mutex, refuses when the module is no longer alive, and otherwise registers the object and records it in m_owned in the same step. addChild also checks the alive flag and now returns bool. In announce I take the key from addOwned on the stream and return ZR_ERR_INVALID_HANDLE when it is null. If the GenTL announce fails, I disown the key before I remove it, so m_owned never keeps a handle that is no longer registered. I considered only adding alive checks at the call sites. That still leaves a window between the check and the own, so the check has to sit under the module's lock.

ZrLibClose should also wait for opens that are already under way, so their handles exist before the sweep and get closed by it. The stream open body therefore runs inside a session guard, openInSession. It refuses with ZR_ERR_NOT_INITIALIZED after close has started and counts the opens in progress. Close then waits on that count, bounded by the 30-second deadline that already exists. An open that runs past the deadline sees a closed parent, gets a failed addChild or a null handle, and returns ZR_ERR_INVALID_HANDLE. ZrSystemInterfaceOpen and ZrInterfaceDeviceOpen need the same wrapping. The handles that close gathers should now be removed from the registry rather than ignored.

Tests should race ZrDeviceStreamOpen and buffer announce against ZrLibClose. They should check that every returned handle is either null with an error, or is later reported invalid with nothing left behind in the registry. They should also check that an announce on a closed stream returns ZR_ERR_INVALID_HANDLE.